An owner of the grid tree can't keep running figures over the selected nodes, such as how many selected rows carry each colour, without walking the whole selection after every change. The tree should tell its owner about each node that enters or leaves the selection, by whatever route, and say when the whole selection goes at once. It should stay quiet while the tree is being destroyed. Separately, getting the sorted selection of a large flat list still walks the whole tree. That walk dominates the cost when many top-level rows are selected, so it should become cheaper.

Today the selection state lives in two places: the vsSelected bit in each node's FStates and the FSelection array of tagged entries. Many paths flip the bit. InternalAddToSelection, AddItems and SelectAll include it, InternalRemoveFromSelection and RemoveFromSelection exclude it, and InternalClearSelection drops every entry and swaps the array away. None of these tell anyone. The only outside signal is NotifySelectionChange, which carries at most a single node. So an owner like DocumentTable, which wants per-colour counts over the selected rows, has to recount after each change.

My plan is a private helper, TellSelectionMark, that calls a new owner callback right beside every include or exclude of vsSelected. Hooking the callback at the bit flips, rather than in the public entry points, means every route is covered, including AddItems, SelectAll and removals from internal paths. DropDeletedFromSelection probably goes through one of the remove paths, so freed nodes would be reported while their data is still there, but I need to check that. InternalClearSelection is the exception. Rather than one call per entry, it sends a single call with a nil node, and the owner resets its figures, which keeps clearing cheap. RemoveFromSelection excludes the bit inside a conditional block, and I place the tell after that block. I still need to look at what that condition guards, so I don't report nodes that were never marked. The helper checks FDestroying, because during teardown the owner may already be gone.

Other code has to change too. DocumentTable sets the callback to add or subtract a node's colour in FSelectedColors, and clears the counts on a nil node. A selected row can also change colour without any selection change, so DocumentTable needs a ColorChanged hook that moves one count from the old colour to the new. Whoever edits nodeColor will have to call that hook.

GetSortedSelection now takes the flat-list path only when count <= FRoot->FTotalCount / 16. Above that it falls back to walking the children by their links, waiting on each node in turn. I want to pack the selection always and check that every entry's parent is FRoot. For few nodes I keep the std::sort by Index(). For many, I make an array of FChildCount slots, drop each node into its Index(), and read out the non-null slots. That ordering is linear and touches node records in address order. If any node sits deeper, I clear the result and fall back to the tree walk as before. The cost is an array as long as the child count, which is fine because this branch only runs when the selection is already large relative to the tree.

For tests, the randomized selection test should rebuild a set of ids from the callback and assert at each check that it equals the reference selection. That covers every add, remove, clear and deletion path. GetSortedSelection's order should be checked for both small and large flat selections, and for mixed-depth ones that must fall back.